When an autosave write fails because the disk is full, the autosave that was already on disk must survive intact. Today a failed write could leave a truncated or empty file where the last good autosave used to be, and that is exactly the copy recovery depends on after a crash. The failure should still be reported to the user only once, not on every try. The test for this currently fakes a failure by putting a file where a folder should be, which never exercises a real out-of-space condition. It should cover a genuinely full disk.

The current test does two things. First it checks that `Autosaver::finish` writes the pending changes when the canvas is unsaved and removes the file when it is saved. Then it produces a failure by creating a plain file named "plain" and pointing an `Autosaver` at "plain/autosave.png". That path can never be opened, so it only proves the notice is told once. It says nothing about a write that starts, runs out of space partway through, and may have already clobbered the previous autosave. That partial-write case is the one that loses data, so that is what the test needs to reach.

To get a real ENOSPC I want a small filesystem of known size inside the temporary directory. I'll put it in a test support helper, probably a `ScratchMount` that mounts a tmpfs of 64 KiB. Mounting requires privileges, so when the mount fails the test has to skip, not fail. The helper's unmount and cleanup still need writing and checking. Faking the failure through `FakePlatform` is an alternative, but it would only model whatever I assume the failure looks like. A real full disk shows how the writer actually behaves when a write is cut short.

I'll run the finish loop against the mounted path with saved values false, true, false. Ending on false leaves a good autosave in place, and I capture its bytes. Next I fill the rest of the disk with an unbuffered filler file in 512-byte writes until a write returns nothing. Then a fresh `Autosaver` on the same path ticks six times with `waitForWriter` between ticks. The 64 KiB mount has to be big enough for the 200×150 image's first write to succeed and for the filler to then exhaust it. If the filler stops early or the image doesn't fit, the test is meaningless, and checking that the old bytes are non-empty guards only against the second.

The assertion pins down three things: exactly one notice, a non-empty old autosave, and file contents byte-for-byte equal to the old ones afterward. If the writer currently writes the file in place, this fails, and the writer probably needs to write to a temporary file and rename it, keeping the original when the write fails. That needs a look in the autosaver's writer.